RAN currently takes the whole window service just to read the time of day for its one-time seeding skip. That ties the exercises' random generator to the full service interface. It should depend only on the drawing canvas, reaching the clock through that canvas's platform. Seeding and sequence behaviour must not change.

RAN accepts a gfx::WindowService& today. On its first call it reads local_time(), multiplies hundredths by seconds, and discards that many RAN2 values. After that it draws consecutive RAN2 values whatever the clock says. The service is only a route to the clock, so I will have RAN take gfx::Canvas& and read the time as ws.platform().local_time(), including gfx/platform.h in that file. The other way would be to keep passing the service and have it forward the time. That would leave the exercises tied to the whole service interface, which is what I want to remove. The header declaration needs the same signature change, and every caller of RAN probably needs a look too.

The RAN tests keep their shape but call RAN(service.canvas()). HeadlessService::set_time has to show up in what the canvas's platform reports, or the skip test would silently seed from the wrong time. The tests should pin down several things. The first value depends on hundredths times seconds. Later calls ignore the clock even after set_time({11, 0, 30, 50}). RAN11 is untouched. The main-program test now checks the window title through service.canvas().title(1) as well.